In the pawn search, pasting a value containing a line break into a search box such as the shop name goes straight into the query. Once the user sorts by clicking a column title, the query's line structure breaks and text after the break can run as statements of its own. The search should refuse such a value with "Invalid search value.", later sorts and searches should work normally, and no call should ever run more than one statement.

The search frames build their WHERE condition line by line with SetSQLLine, and SetOrderBy replaces the ORDER BY line. That line handling probably splits the SQL text at every raw '\n', including one inside a quoted value. A value with a line break therefore becomes two lines, and a sort rebuilds the text with the rest of the value outside its literal. Also, the PostgreSQL driver runs every statement in the text it is given. I want three defences. First, split lines only at breaks that fall in whitespace tokens, using the tokenizer's SqlSpans, so literals, quoted names and comments stay whole. Second, refuse any text with several statements inside PrepareSqlText, so Open, ExecSQL and scalar calls all go through the same check. Third, have the pawn frame reject a line break before building anything. That frame check still needs to be added.

Escaping only the pawn frame's input would leave the other paths open, which is why the check goes into PrepareSqlText. Edge cases: a ';' inside a literal or comment, trailing or repeated semicolons, an unterminated literal, and empty text. The frame test should pin down the single "Invalid search value." prompt, a correct record count after a sort and a new search, the ORDER BY that is kept, and the absence of a PWNED table.